Several test and fixture sources do not match the project's formatting rules. In this dialog test fixture, the call that adds the DITL resource has an overlong wrapped argument list. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and diffs stay clean.

In SetUp the fixture opens the resource file with OpenResFileAtPath and adds a DLOG and a DITL with ID 300. The DITL call puts Ditl on the same line as the resource ID and aligns its three items under the opening brace, far to the right. The other items in this batch have the same problem: brace placement in anonymous namespaces, one-line function bodies, single-statement loops and long initializer lists. So this is a formatting pass driven by the formatter configuration, not a logic fix.

I break the Add call after the resource ID and put the Ditl argument on its own line with the usual continuation indent, so the item rows sit near the left margin. The rects, type codes (4, 8, 4 | 128) and strings stay exactly as they are, and so do the UpdateResFile call and TearDown. A sibling dialog test has the identical pattern, with "first" and "second" items, and should get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.